Two output problems need fixing. If a directory sits where an output file such as the telemetry CSV should go, the simulator runs to the end before it fails, and it may leave other outputs such as the dump half-written. It should refuse up front, with exit status 1, name the bad path, and write nothing. Vessel names that contain commas or quotes also corrupt the telemetry CSV. They should be quoted properly.

The existing test already checks that an unwritable output path makes the run exit 1 and name the path. A directory given as the telemetry target is a different case. Probably nothing opens that file until the run writes telemetry, so the failure comes late, and by then the dump file has already been created. I want every output path checked before the simulation starts. A path that names an existing directory should count as unwritable there, so the run exits 1, names the folder, and no d.txt exists. My test combines --dump and a folder for --telemetry and asserts all three of those.

The second problem is plain string joining in the telemetry rows. The vessel name goes into the row as-is, so a comma breaks the columns. I will follow the usual CSV rule: wrap a field in double quotes when it holds a comma, quote or newline, and double any quotes inside it. The test renames vessel B to `B, "the tender"` in a generated scenario. It then checks that the row holds `,"B, ""the tender""",Earth,`, which also pins that the next column stays intact.